Listing a container folder walks the directory and reads each entry's status inside the indexed listing itself, so that listing is tied to raw directory calls. Folders should be read once through a shared step that yields each entry's stored name with its times, size and inode. The listing should then classify and index from that record, so listing and partial-file cleanup work from the same scan.

Today `IndexedListing::scan` opens the folder with `opendir`, walks it through the directory's fd, and hands `classifyAnew` the raw stored name and a `struct stat`. `sameStatus` and `classifyAnew` then pull `st_mtim`, `st_ctim`, `st_size` and `st_ino` out of the stat themselves. I want scan to take a ready vector of listed entries from the status listing and return `Result::Failed` if it cannot be had. So `classifyAnew` should take one `const ListedStatus&` that carries the name and the nanosecond times. In the header a forward declaration is enough, because the record is only passed by reference.

The "coarse" timestamp test now reads the whole-second remainder of `changedNs` and `modifiedNs` instead of `tv_nsec`. That is the same for ordinary times, but a test should pin it, along with unchanged status still letting the index speak for a file. With directory order no longer meaningful, the sort in the listing code has to order everything itself, partial files included. Removing abandoned partials can then reuse the loaded scan.